The image service repeats the same call plumbing in every method. Each one fetches the service bearer token, calls the generated images client, converts the generated error, and checks for an empty answer. Small templates like ReadImage, ReadList and ReadAll also duplicate logic that the networks, instances and volumes services carry in their own forms. I want the image operations to go through the client layer's shared way of making a call, so that errors, empty answers and token failures behave the same across services. Callers of Create, Import, Delete, Describe, Valid, Export, GetImages, GetAvailableImages, List and ListAvailable must see the same results and messages as today.

Today each public method in VantorIaasImages runs the same sequence. It calls creds::ServiceBearerToken and returns its error early. It builds the params, calls client->QuorvaImages directly, and turns a generated error into our Error through client::ToError. It then checks whether the shared_ptr or its Payload is null, which yields GotEmpty(kImage). ReadImage, ReadList and ReadAll bundle parts of this for single reads, listings and fan-out reads. The private post receives an already-fetched AuthInfoWriter from Create and Import, and each of those fetches the token itself first. The same shape repeats in the sibling services, so I am moving all of them onto one call path that takes the service, the operation's member pointer, the params and a token source. I am adding a ClientService alias, ImageOps, so the member pointers stay readable.

With the token source passed to the call, post no longer needs an authInfo argument, and Create, Import, Delete, Export, List and ListAvailable lose their token prologue. I am typing createdLine as a FormatString rather than a string_view, probably so the format text gets checked against the argument it is used with. Create currently wraps a failed post in GetErrorWhileDoing("create", ...). Token failures used to come back unwrapped, because they happened before post was called. Now the token is taken inside the call, so the wrapping has to apply only to failures of the call itself. WhenCallFails appears to do exactly that, and the networks PortFailure helper relies on the error being an APIFailure. I still need to confirm it leaves token errors untouched. That distinction is worth a test.

For the reads, I am deleting ReadImage and ReadAll in favour of a private member, readImage. It takes an already-held AuthInfoWriter, passes it through Taken, and uses OrGotEmpty with kImage so the empty-answer text stays GotEmpty(kImage). getImage still takes the token itself, before any "Not found" debug line is written, so a token failure produces no entry about the image. readAll takes one token for the whole batch, records its failure as the only error, and hands each reference's ImageID to readImage through ReadEach. I am not keeping the copy-the-params-and-change-the-ID trick, because building params per read in readImage is simpler and the stock/regular switch becomes a bool. ReadList becomes RefsOf, working on the unwrapped Images model after OrEmpty. It keeps mapping a null entry to an empty ImageReference.

Delete and Valid collapse to StatusOnly. I need to check that an answer that is neither a value nor an error still reports GotEmpty with the image object type, as Delete did before. StatusOnly is not given kImage, so the text may change. Export used to return GotEmpty(kImage) when the answer pointer was null, and it now dereferences (*res) straight after the call. I have to verify that Call never yields a null result on success, or restore the check. Export also moves the Payload out, which is fine because the answer is ours alone.

The networks, instances and volumes files switch their includes from api_error.h to call.h and get the same treatment. Their local Sent, VolumeOf, BodyText and getNetwork helpers give way to the shared path, so those callers must keep their wrapped messages. This applies in particular to PortFailure and the debug logging in Action.

Tests should pin down several things. A token failure surfaces unchanged from every method, including Create, where it must not be wrapped in the "create" message. A stock versus regular lookup hits the right operation. An empty single read gives GotEmpty("Image"). A listing with a null entry gives an empty reference in that position. GetImages with a token failure returns exactly one error and no images. Import and Create still log their created lines with the image ID.